When rows of a sheet are moved and then a cell is inserted in one column above them, so that the column's cells shift down, the diff does not report the move together with that shift correctly. The moved rows' cells in the shifted column are only three cells of one bit each. They lose out to larger chance matches of common values found further away, so the shift is not followed through the moved block. The diff should report the row move, and then the column shift as rectangles on each side of the moved rows and within them, for every preset.

In this test file, the RectFinder case table already covers a cell shifted left over a deleted one, a column inserted and then shifted, and a Yes/No column drawn again. It has no case where rows are moved and a single column then shifts. The only helper that builds a table is `shifted`, which moves cells along one column, so I am adding `moved_rows`. It cuts the rows from `from` to `from + count`, erases them, and inserts them before the row now at `to`. Composing the two gives the scenario: rows 300 to 302 of the ledger move to 900, and then column 1 shifts down by one starting at row 131.

The difficulty is in the finder, not in this file. The moved rows' Yes/No cells are three one-bit values. A larger rectangle built from chance matches of common values can take their place. So the finder has to keep the best rectangle near where a cell appeared, even when a larger one farther away wins. The row-pairing step also has to accept a rectangle whose source and target overlap, even when it covers too few rows to be a table. I make those changes in other files and only pin the result here.

The test expects, under every preset in `kPresets`: "MovedRows 300+3>900", then four single-column rectangles. These are the run above the moved rows (131+169 to 132), the run between them (303+600 to 301), the moved rows' own cells (300+3 to 901), and the run below (903+598 to 904). A comment states that the three bits are part of the shift.